Some wizard source files don't match the project's formatting conventions. Their include directives are out of alphabetical order, and some connect calls run well past the usual line width. Bring these files into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In the options step, the include of "core/shielded.h" comes first, ahead of "core/guarded.h". Alphabetically it belongs after "core/routines.h" and before "core/texts.h". The two connect calls in the OptionsStep constructor, for ckDataTMode_ toggled and opReplace_ toggled, each sit on one long line that wraps the handler in orvo::shielded. The intro panel builder in frmWizard has the same two problems. There "wizard/texts.h" sits before "wizard/panel_parts.h", and the chkShowIntro_ connect is one overlong line.

This is purely cosmetic. I move each include to its sorted position and break every connect after the receiver argument, aligning the continuation under the first argument, the way a formatter would. Reordering includes could in principle matter if a header depended on another being included first. These are project headers that should be self-contained, but a rebuild is the real check. No logic, signal, slot or lambda changes, so the only test needed is that everything compiles and the existing wizard behaviour still works. Other wizard files may need the same treatment, probably best done by running the formatter across the directory.